The background mode passed to the devices is a bare int: 2 means a light (white paper) background and 0 means dark. Several device sources each define their own private constant for "light", and tests write the literal 2 or 0. Typos or unknown values compile silently. The wanted outcome is a named light/dark background type used consistently across the device open parameters, the raster canvas and every device, with the same behaviour as before.

Right now the raster canvas header takes an int background_mode in open() and stores it as an int member defaulting to 0. Its clear() paints white only when the canvas is true-colour and the mode equals a file-local kLightBackground of 2. The screen and SVG sources keep their own copies of that constant. The PDF and PostScript writers compare against a literal 2 instead. DeviceOpenParams documents the meaning only in a comment: 2 is light, 0 is dark. I'd rather have one scoped enum in its own header, devices/background.h, with light and dark, than a single shared int constant. An enum also stops other integers being passed in, and it makes the comparisons read as intent.

The defaults must keep meaning dark, so the member and the params field start at Background::dark. PDF and PS test "!= light", so for them any non-light value behaves as dark, as it does today. Whatever code fills iscrmode for the page also needs a look so that it produces the enum. The existing tests should then check light for PS and PDF and dark for CONS and BMP. They should also check a white true-colour canvas and the black PDF page.